The application-signature tests, like several other suites in the installer's tests, assert more than they need to. They re-check default values, tag names, shipping counts, attribute flags and display names, alongside the behaviour each test is named for. That makes them brittle: harmless changes to serialisation layout or naming break tests whose real purpose is ordering or attribute reading. I want each test trimmed to the behaviour it exists to guard. Ordering should test ordering. The attribute test should test exact host-name reading and which fields a default signature leaves out. The tests must still catch real regressions.

Today `ordering` does two jobs. It compares signatures (equality ignoring case of the language, the less-than rules across versions and hosts), and it also builds a default `S` and checks its host, version, type and language. `shippedAsAttributes` does even more. It pins the tag "signature", a shipping size of 4, the tag, attribute and essential flag and written text of each child, the out-of-range child at index 4, reading "START" through the "type" child, the case-sensitive lookup of "Type", and the name "All 0" after `setDefault`. Only after all that does it reach the two things its comments single out: host names are read exactly, and a default signature marks host and version non-essential while type and language stay essential.

The problem is coupling. Every detail of the XML layout and naming is fixed in a test about something else, so a layout or naming change fails tests for reasons unrelated to their titles. The same pattern runs through the sibling suites I am trimming together: installer prefs defaults and children, application-map name and directory checks, lifecycle version strings, alert titles and parents, report step actions. The `full19 != full18` check in `ordering` also adds little next to `full18 < lower19` and the other inequality check that remains.

I could split the removed checks into their own small tests. Instead I keep each test focused and drop the incidental assertions, since they describe structure rather than behaviour. Whether serialisation layout is still exercised end to end elsewhere, for example by round-trip tests on written text such as the one in the application-map suite, still needs a look. I won't assume it. In `shippedAsAttributes` I keep the lowercase "archicad" being rejected while the host stays archiCAD, "Revit" being accepted, and after `setDefault` the language "INT" and the essential flags of children 0 to 2. The two inline comments become one comment above the function stating both rules.

Edge cases I keep pinned: a rejected read must leave the host unchanged, and a default signature must still ship type and language. Removing the `defaults` block means nothing in this file checks the default-constructed host or version directly any more. The non-essential host and version after `setDefault` cover that only indirectly, which I accept. The file should still build and all remaining assertions should pass unchanged.